When the program is killed in the middle of a change that touches several project files, such as an import moving files in, the installation can be left half old and half new. Nothing puts it right later, so the user may go on working with coding files that do not fit together. On the next start, before anything else happens, such an interrupted change should be finished or undone. The user should be told once that this happened, so they know their files were touched and what state they are now in.

Multi-file changes now go through a journalled transaction. Import is one case: it no longer moves files one by one with a manual undo but places them through the transaction and removes the staging folder along with it. A process that is killed after writing its journal leaves the journal file and the prepared temporary files in the code directory. Both names carry the pid of the dead process. On first show the main window already reads the configuration, and that is where recovery has to run: after the configuration is known, before any dialog or work reads the code files. It has to report once, using the RecoveryCompleted text, or RecoveryRolledBack when the journal cannot be read.

The pid in the names is how a dead process's journal is told apart from one that is still running. So the test needs a pid that really ended. I fork a child that exits at once and reap it with waitpid, which makes the pid certainly not alive. Then I write a prepared file `.a.aco.tmp<pid>-1` and a complete journal: header, one R line from the prepared file to a.aco, and "Ende". Because the journal is complete, the right outcome is completion, not rollback. After show, a.aco must hold the new line, the journal must be gone, and exactly one message must have been shown, with the full completed text including the \r break.

I also close the window at the end of firstShowCompletesAnInterruptedChange, as firstShowReadsConfiguration already does, so each test cleans up. The rollback path for an unreadable journal, and leaving alone a journal whose process is alive, probably deserve tests of their own in the transaction code. What this test pins down is the start-up wiring: recovery runs on first show, and it produces one message.